The test that checks how MVA's EM output treats a weight variable that is also on the variable list is long and covers too little. It compares only tables 20, 21 and 22, plus any note items it finds. It does this by building a map of cells with hand-made keys and then comparing those in a loop with three branches. Anything else in the output, such as other tables, messages or layout, goes unchecked. I want the run with Month listed and the run with its copy M2 listed compared over their whole output, with numbers allowed to differ by rounding. I want the test shorter and easier to read.

Today the `em` lambda in WeightVariableOnTheListHasPlainWeightedMeans runs "MVA Ozone SolarR Wind Temp <listed> /NOUNIVARIATE /EM." and collects a `std::map` from keys to JSON. The keys join the table number with the cell's "at" dump after "M2" is replaced by "Month". The map also takes each note's params under the note's key. The caller then walks the Month map against the copy's map. Arrays, which hold Little's test, are compared element by element to 1e-10. Bare numbers are compared to 1e-12. Anything else is compared by dump, again with M2 rewritten. Whatever lies outside tables 20–22 and notes is never looked at, so a difference in a warning, a heading or another table would pass unnoticed.

The simpler idea is to compare the two outputs as whole documents. I dump `shown.output`, replace every "M2" with "Month" in that text, and parse it back. That gives one JSON tree per run, with the copy's name read as Month's everywhere, including in keys. The only thing left is a structural comparison that is lenient on numbers. I add a small recursive helper, `expect_alike(a, b, at)`, next to `expect_number`. It does the following. Two numbers are checked with EXPECT_NEAR to 1e-10 of the second number's magnitude. Arrays of equal size recurse by index. Objects of equal size recurse by key, handing null to the next level when the key is missing on the right. Every other case falls back to EXPECT_EQ. The `at` path grows with "/index" or "/key", so a failure points at the exact spot. Mismatched sizes or kinds land in EXPECT_EQ, which prints both sides. That is noisy but still correct.

I use a single tolerance of 1e-10 and drop the old 1e-12 for bare numbers. Across a whole output tree I can no longer tell Little's statistic apart from table cells, and 1e-10 relative is still tight. One edge case: when the expected number is exactly 0, the allowed error is 0. That is fine for counts and zeros that are exact. A value that is zero in one run and tiny in the other would fail, and that is arguably worth seeing. Text fields that hold formatted numbers must match exactly after the M2 rewrite. That is stricter than before, and it fits the claim that the two runs give the same output. The regex replacement works on the whole dump, so it also touches any other occurrence of "M2". That is probably harmless with these variable names.

The lambda still checks that `shown.result` is 0. It also checks, in one assertion, that table 21 exists and that the text contains "EOUT_ MCAR CHISQ". This keeps the guard that EM actually produced its tables and Little's test, so that two empty outputs cannot compare as alike. The old per-table checks on 20 and 22 become part of the full comparison, since a table missing on one side shows up as a size or kind mismatch. Nothing else in the file needs changes. The `<map>` and `<regex>` uses should get a quick check to see whether `<map>` is still needed.

The test should pin down that listing a weight variable and listing its unweighted copy give the same EM output, down to every item. Numbers may differ only by rounding, and the names are otherwise identical.